Today `dravin-cli ports` can only list COM1 to COM8 and the state of each. If someone wants a COMn name to reach a particular device, such as a USB adapter, they have to make the link by hand in the folder where the window keeps its settings, and they have to know which folder that is. The tool should be able to make a COMn link to a device path and take one away again, with a usage error when the command line is wrong. That way, setting up a port from a script or a terminal takes one command.

Right now the command-line parser gives `ports` an empty set of allowed options and no positional file. Any option beyond the ones every subcommand takes, or any extra word after `ports`, is therefore rejected. The parser already has a general scheme. `Takes` maps each subcommand to the options it accepts. A "file" entry lets a second word through, which becomes `o.File`, and words beyond that fail with "too many arguments". I want to fit binding into that scheme and not write a separate parser for `ports`.

My plan is two new value options, `--bind COMn` and `--unbind COMn`, both listed under `ports` in `Takes` and in the usage text as `ports [--bind COMn PATH | --unbind COMn]`. The device path comes as a positional word, not as a second option value. Qt's parser gives an option only one value, and the existing file slot already does what I need. So `takesFile` becomes true when the command takes a file or when `--bind` is set. The path then lands in `o.File`, and the existing count check covers it. I store the two COMn strings in new `Bind` and `Unbind` fields of `TCliOptions`.

There are several edge cases. Giving both options at once is ambiguous, so it fails with "--bind and --unbind go one at a time". `--bind` with no path would otherwise give the message about a set-up file, which makes no sense here. So the missing-word message depends on whether `--bind` is set. `--unbind` adds no file slot, so `ports --unbind COM2 extra` still fails as too many arguments. The parser does not check that the COMn is well formed. The ports code checks for COM1 to COM8, so I leave it there.

Other pieces have to change too. `RunPorts` has to send the two options off to the code that makes and removes links, and that code needs the settings folder, which `ProgramFolder` now provides. Parser tests should pin down several things. Bind with a path sets `Bind` and `File`. Unbind alone is accepted. Both options together fail. Bind without a path gives the new message. A path given with unbind is refused. A bare `ports` still accepts no words.